The console converter can only take one input file per run. Users want to name several files, whole folders, or a list of paths, and have everything converted in one go, in the order given, with the subfolder layout optionally kept. Large batches, possibly a hundred thousand files, must not use much memory. Inputs that cannot be converted, such as empty files, wrong extensions or unreadable folders, should be reported with a reason rather than dropped silently. When asked, the same path should not be queued twice.

Today the queue is an unordered_map from full path to a Job holding a status and a subfolder. Keying by path gives deduplication for free. But a hash map has no stable order, each entry costs a node plus a std::string allocation, and there is nowhere to record why an entry is unusable. setInputFile clears the queue and stores one entry, which was fine while there was only one input. A folder walk that should read in sorted order and report problems needs something else.

I'm replacing the map with a JobQueue class that appends entries in order. Each entry's path, subfolder and problem go into one shared string, each ended by a NUL, and the class keeps a vector of start offsets. operator[] rebuilds string_views from those offsets, so a hundred thousand files stay at a few megabytes. Because the views point into m_text, they go stale whenever add reallocates it, which callers must keep in mind. Plain add never dedupes, since problem entries and walks not asked for onlyOnce don't need it. addOnce builds a hash multimap lazily on its first call, indexing the entries already queued. Hash collisions are resolved by comparing paths. contains falls back to a linear scan before indexing starts. clear resets the index flag too.

setInputFile now calls queue.add, and the extension test moves into hasAcceptedExtension so the walk can share it. Tests should pin down insertion order, that add keeps duplicates, that addOnce refuses a path queued earlier by plain add, that empty subfolder and problem round-trip, and that the queue works again after clear. The console runner probably needs a closer look wherever it iterated the map.